Tests that create a MainFrame titled "Brindlemoor Quor!" leave that window open on the display when they finish. Later tests that look for a window with that title can then pick up the stale one and pass or fail for the wrong reason. Each test's frame should be gone once that test ends, even if the test bails out partway, so tests stay independent of the order they run in.

Right now FixedSizeAndTheBrowserCoversTheClientArea and DownloadsWaitForTheTimerOncePerGame each do `new MainFrame("Brindlemoor Quor!")` and keep a raw pointer. Nothing in the lines I'm changing destroys it. The session started with GuiSession::Ensure probably lives across tests, so the window stays up. Any later test that finds its frame by that title can hit the leftover one. Adding a `frame->Destroy()` at the end of each test would not cover early returns, such as a failed ASSERT. So I want a small scope guard in the anonymous namespace. It owns the frame and, in its destructor, calls Destroy() and then GuiSession::RunFor(50). That second step matters because wx frame destruction is deferred until the event loop runs, so Destroy() alone would not take the window off the display before the next test.

The tests keep using a `MainFrame* frame` alias taken from the guard, so their bodies stay as they are. The guard is declared after TestEnvironment, so it is destroyed first, while the environment still exists. Other tests in the project that open the same frame probably need the same treatment, and I still need to check for them. To pin this down, a test could check after one of these tests that no top-level window titled "Brindlemoor Quor!" remains.